The OFX import form's constructor and its CreateTable method wire event handlers through hand-written lambdas. Each lambda repeats the handler's full parameter list, or goes through a local helper that builds a notify closure from a member pointer. This is noisy and easy to get wrong. When a handler's signature changes, every forwarding lambda has to be edited to match, and the key-down and get-text handlers duplicate their argument lists verbatim. I want each event hookup to be a short, uniform one-liner that binds the member handler to the form, with no change in runtime behaviour.

Right now the TfrmImportOFX constructor fills a LayoutHandlers object before calling ApplyLayout. For the notify entries it defines a local lambda, notify, which takes a pointer to a member function taking TComponent* and returns a TNotifyEvent that captures this and the member pointer. The key handler for dbgExtrBancoKeyDown is a separate lambda that spells out TComponent*, TKey& and TShiftState only to forward them. CreateTable does the same for the two OnGetText handlers on IDMOVREAL and VRMOVREAL. Those lambdas restate TField&, std::string& and bool just to pass them along.

None of this is wrong, but it carries three different styles of forwarding for what is really one operation: calling this member on this object. The explicit parameter lists are the fragile part. If dbgExtrBancoKeyDown or the get-text handlers gain or change a parameter, the lambda has to be kept in sync by hand. The notify helper only covers the one-argument case, so it can't be reused for the other event types.

std::bind_front(&TfrmImportOFX::X, this) solves all three shapes with one spelling. It forwards whatever arguments the target std::function passes, and references such as TKey& and std::string& pass through as references, so handlers that write back to key or text still work. I prefer it to keeping the helper or widening it into a variadic template, because that would just rebuild bind_front locally. I also prefer it to plain std::bind with placeholders, which forces the arity to be restated again. The one requirement is that the project builds as C++20, since bind_front arrives there. Given that the code already relies on designated-style modern features elsewhere, that probably holds, but I should confirm the build flags. The file also needs a direct include of <functional> rather than relying on a transitive one.

I need to check a few edge cases. bind_front copies this, exactly as the lambdas captured it, so object lifetime is unchanged. The form still has to outlive the handlers stored in the layout and on the dataset fields. Overload resolution matters too. If any of these member functions were overloaded, &TfrmImportOFX::X would become ambiguous where the lambdas were not, so I should check that each name has a single declaration. The stored std::function types, TNotifyEvent, the key handler type and OnGetText, must also be constructible from the bound object. That works as long as each member is callable with the arguments each function type passes, which the existing forwarding already implies. Access is fine, because the member pointers are taken inside the class.

Nothing outside this file has to change for the binding itself. The handler map keys and the handler method names stay the same, so the layout description that refers to names like "BtnPesquisa1Click" keeps resolving. The CreateTable condition on cdsMovExtrBanco and cdsMovExtrAux is untouched as well.

For tests, I want to pin down behaviour rather than form. Triggering each named event through the applied layout should reach the corresponding method. A key-down on dbgExtrBancoKeyDown that modifies key should have that modification visible to the caller. The IDMOVREAL and VRMOVREAL get-text callbacks should produce the same text as before, for both cdsMovExtrBanco and cdsMovExtrAux, and no callback should be attached for other tables.